A single-line tab control whose tabs are wider than the control simply cuts the line off at its edge. The tabs beyond the edge cannot be clicked, and when one of them is selected from code or the keyboard it stays out of sight. Such a line should instead get a pair of scroll arrows at its end that move it by one tab each way. Selecting a tab that lies outside the visible part should scroll it into view. Multi-line tab controls, and single lines that fit, should look and behave as they do now.

Today `Layout` places every tab on a strip whose length is `StripLength()`. It counts rows and then sets each tab's vertical position from `kLift` and the row height. Without `TCS_MULTILINE` nothing limits `x`, so the tabs run past the strip's end and are clipped. The file's header comment describes this as a deliberate choice: the line is cut with no arrows. `HitTest` and `DrawTab` both assume that every tab's strip rectangle is where it is shown. Nothing moves the line, so the tail of a long line is unreachable.

I will keep the scroll state as the index of the first tab shown, `m_nFirstShown`, plus a flag that says whether arrows are needed. At the end of `Layout` I set the flag when the line is single, its laid-out length exceeds `nLength - kLift`, and there is more than one tab. I clamp the first index into the tab range, or reset it to 0 when no arrows are needed. Then I shift every strip left so the first shown tab starts at `kLift`. Tabs that end at or before `kLift` are out of sight. `DrawTab` skips them, and so does `HitTest`.

Because the shift is applied once in `Layout`, every other consumer of the strip rectangles picks it up for free. That includes `TabRect`, `DrawnTabRect` and the tooltips synced there. Scrolling becomes "change the index, lay out again", which is what `ScrollTo` will do.

The arrows are two squares `SM_CXHSCROLL` wide at the far end of the first row. Their height is at most the row height. `ToClient` maps them, so vertical tabs get them stacked along y. I draw them with `DrawFrameControl` and `DFC_SCROLL` rather than creating a separate up-down child window. That keeps everything inside this control's paint and hit testing, with no extra window to position, show or hide on every layout.

The back arrow is inactive when `m_nFirstShown` is 0. The forward arrow is inactive once the last tab ends before the arrows, that is, when its right edge is no longer past `StripLength() - 2 * SM_CXHSCROLL`. While painting I exclude the arrows' rectangle from the clip so tabs never paint over them. I restore the DC before drawing the arrows.

Input has to respect the arrows. In `HitTest`, a point inside them is no tab and returns -1. In `OnButtonDown`, a click on them scrolls and returns before any selection is made. The half of the arrows toward the line's start means back. The other half moves forward only while tabs remain beyond the arrows. `ScrollTo` ignores out-of-range targets and no-ops, so a click on an inactive arrow does nothing.

For selection, `SelectByUser` will call a new `ScrollIntoView`. If the tab lies before the first shown one, it scrolls straight to it. Otherwise it steps forward one tab at a time until the tab's right edge is before the arrows. The loop is bounded by `m_nFirstShown < nIndex`, so a tab wider than the visible room simply becomes the first shown. The keyboard and `TCM_SETCURFOCUS` probably reach `SelectByUser`, which needs a check.

Edge cases are the following. A single tab that is too wide gets no arrows. Deleting tabs is covered by the clamp in `Layout`. Multi-line controls never set the flag, so they keep `m_nFirstShown` at 0. The header comment also needs rewording to describe the new behaviour.

A test should create a narrow single-line control with many tabs, such as seven tabs in 220 pixels, and check the following. The last tab extends past the edge. A hit test on the arrows gives -1. A click on the forward arrow makes tab 1 start where tab 0 did, without changing the selection. A click on the back arrow restores the line. Setting the current focus to the last tab brings its right edge within the arrows' start.